Today the program only works with telescopes that have setting circles or that connect as clients to its own server. A telescope whose encoders report through an INDI server cannot be used to find objects. The observer wants two things. First, a live line that says how far and in which direction to push the telescope to reach the selected object, in the current instrument's circle units. Second, a confirmed "Abgleich" that, once the telescope is centred, turns the remaining offset into that instrument's index correction.

The session class already produces the target's circle readings in each position step. Positions_Tick fills anzeige_.Position with SW_Kreis and DE_Kreis, and those already include the manual corrections and the pointing model. It also keeps an optional teleskop_ort_ from encoders. What is missing is a way to compare an encoder place of date against that target. I add a const Push_To that takes an Encoder_Ort and hands both positions to a shared Push_To_Berechnen, together with the instrument's field diameter. One subtlety is timing. The window asks four times a second, but the target was computed at the last position step. If I used Sternzeit() at the moment of the call, the hour angles would drift apart. So Positions_Schritt stores sternzeit_position_, and both hour angles use it. Push_To returns an invalid result when there is no display, no object or no encoder place.

Abgleichen reuses Push_To. It subtracts the north and west offsets from the current DE and SW corrections for whichever instrument Schmidt() selects. The SW value is in minutes of time, so I fold it into (-720, 720] to match what the parameter file accepts. The step refuses to apply when planung_ is set, because at a planned instant the Moon or a planet is not where the telescope points. It also refuses when either correction exceeds DE_Korr_Max or SW_Korr_Max, and those checks are written so that NaN fails too. A refused step changes nothing.

The includes are re-sorted alphabetically, and the new protocol and push-to headers are added. The window gains INDI start and stop, a timer, labels and the Abgleich action. Command-line parsing of --indi moves to Indi_Adresse_Lesen from the INDI protocol header. A test should use a real indiserver with the simulated telescope. It should check that the line reads "kein Objekt gewählt" before an object is chosen, then "Noch …" afterwards, and that after slewing and syncing the correction absorbs the offset.